A whole redraw of a crowded label is slow. A label with a thousand elements or more, such as texts, paragraphs, barcodes and symbols, takes noticeably long to draw again from scratch, and it runs on one core while others sit idle. I want such redraws to use a spare core where the machine has one. The picture must come out the same as before, apart from tiny rounding at smoothed edges. A host that needs that core for its own work must be able to switch this off through a public setting on the label.

Today DrawWhole runs every element in order on the one canvas of the label picture, on the GUI thread. MarkOverhanging is a private member that outlines the elements past the label's edge on that picture. So the time of a whole redraw grows with the element count, and nothing splits it. Elements later in the list draw over earlier ones, so I can't just hand out elements at random. I can hand the front run of elements to a second thread. That thread draws them on a transparent layer the size of the picture, and I lay the layer over once both threads finish. Compositing a layer gives the same pixels as drawing straight on the picture, except for a level of rounding where an edge is smoothed.

I'll add a public TwoThreads flag, on by default, beside DataOnLoad. I'll add a FrontDrawer worker, and a FrontShare() that returns 0 when this thread should draw everything: below a thousand elements, with no spare core, or with the flag off. FrontFraction starts at 0.5 and learns from how long each side took last time, so the split balances out. DrawWhole gets an optional Meanwhile callback, so the caller can do other work while the other thread draws (or at once when none does). MarkOverhanging has to leave the class and become a free helper in the source file, because the other thread has to call it too, on a marks layer of its own. The front part also needs its own ink and box hashes, and those get merged in afterwards.

Edge cases: the element whose backdrop is kept may fall in the front share, so the layer as it stood then has to be kept as well. Overhang marks from both halves must agree, and fonts must be shared safely through the font cache. The tests should build a crowded design with varied elements, some past the edge, and redraw it with TwoThreads on and off. The two pictures should match within a few levels, and the check should also run under a scale factor.